The raw SQLite copy benchmarks for the customer and product master tables attach the work file with default settings. The program itself opens that file with synchronous writes off and a truncate journal. Because of this, the benchmarks time disk syncs that the real application never waits for, and they overstate the cost of copying a million rows into the work tables. The benchmark should attach the work database the same way the program does, so its numbers are comparable to the real thing.

Right now both BM_RawSqliteCustomerCopy1M and BM_RawSqliteProductCopy1M run a bare "attach '%1' as work" through sqlite3_exec on the path from folder.workPath(). After that, each iteration deletes and reinserts the w顧客マスタ or w商品マスタ rows inside one transaction. With the defaults, every commit into the attached file waits for the disk and keeps the default journal handling. The program writes its work file without that wait, so the measurement covers costs the program never pays.

I'll move the attach into one helper, attachWork, next to openRaw and stepAll. It runs the attach plus "pragma work.synchronous = off" and "pragma work.journal_mode = truncate" in a single sqlite3_exec, and both benchmarks call it. With one helper the two copies can't drift apart, and the configuration is stated in a single place. The pragmas are qualified with the schema name so they touch only the attached database, and the main data file keeps its own settings. Like the old call, it ignores the return code. That is worth keeping in mind: a failed attach would show up later as failing inserts, not as an error here. The path goes into the statement by string substitution, as before, so a quote in the temporary folder path would still break it. A quick check worth making is that "pragma work.journal_mode" reports truncate after the attach. Apart from that, the benchmark bodies stay unchanged.